When a model description has errors in its composition, the compiler stops there and never reports mistakes in the study block. Users have to fix one error, recompile, and only then see the next. Study errors are independent of the composition and should be reported in the same run.

Right now `compileModel` returns `std::nullopt` as soon as `CompositionChecker` leaves errors, so neither `RewardChecker` nor `StudyChecker` runs. Skipping rewards is right, because rewards name instances of the tree and checking them against a broken `instances` map would only add noise. The study stands on its own, so I want it always checked. Running it isn't enough, though. `StudyChecker` bails out on `Context.diags().hasErrors()`, which would trip on the composition's errors. It has to count errors before it starts and compare against that count instead.

There is a second problem. Each checker fills in the default name from `Target.rootName()`, "_reward" or "_study". With the reward check skipped on errors, `rewardName` would be left unset. I'd rather have the checkers store only what the description names, or an empty string. `compileModel` then applies the defaults once, after every check passes, when the root is known to be sound. Tests should pin this down: a composition error plus a study error reports both, a broken composition gives no reward diagnostics, unnamed models still get `<root>_reward` and `<root>_study`, and explicit names are kept.